The platform interface is gaining a clipboard and the ability to run a drag of data out of the program. The headless test platform offers neither. Clipboard code and drag-and-drop code therefore cannot be exercised in tests without a real display. The headless platform should keep an inspectable clipboard and should let a test decide what happens when the program starts a drag.

Right now the headless platform exposes a scripted keyboard, DPI, layout and pointer speed, but nothing else. It inherits the base `clipboard()`, which answers null, and the base `runDrag`, which answers 0 without cancelling. So any test of copy/paste or dragging sees "no clipboard" and "nothing taken". I'll hold a `HeadlessClipboard` member and return it through `clipboard()`. I'll also return it concretely through `headlessClipboard()`, so tests can seed or read it without casting.

A drag is harder: there is no pointer and no other program to act as the target. Rather than simulate one, I'll let the test install a handler. The handler plays both user and target, for instance by calling the window's drag-over and drop injection, and returns the effect and the cancelled flag. With no handler, `runDrag` behaves like the base: not cancelled, effect 0. The drag image goes unused.

Tests should pin down three things. First, the clipboard pointer is non-null. Second, a drag with no handler yields 0 and is not cancelled. Third, a handler receives the data and the allowed effects unchanged, and its effect and cancellation reach the caller.